Print jobs and PDF output stop after a single page. Users want to print or save a run of several months in one go: to the printer as one job, or into one PDF file with one month per page. Each page should be the same size as the first, with its drawing origin at the printable corner.

Today PdfPage opens a QPdfWriter, begins the painter on it, and in the constructor scales the vertical axis when dpi.Y differs from dpi.X, then translates to the origin. That transform is set up once. The constructor does not keep the dpi or the origin. So there is no way to move to a second page and restore the same coordinate system. The PrintTarget contract also says a job has one page. To get more pages I need a NewPage on the page object. It calls the writer's newPage, throws PrinterError naming the target when that call fails, and then re-establishes the transform.

I am moving the transform into a private PlaceOrigin that calls resetTransform first and then applies the scale and the translation. This means leftover transforms from drawing on the previous page cannot build up. The dpi_ and origin_ members hold what the constructor was given. The PrintTarget implementations will forward NewPage and throw when no job has been started. A test should draw across two pages and check that the painter's transform on the second page matches the first, both with equal and with unequal dpi. It should also check that NewPage without a started job throws.